Test setup that seeds the ripper ini file through quandor::profile::writeString ignores whether the write worked. If seeding fails, the test goes on and fails later with a confusing assertion, or passes for the wrong reason. The setup should fail loudly at the write that went wrong.

In StoredOutputSettingsAreRead I seed the "Output" section with the "Nom" pattern and with "Rep" set to "TRUE", then open the dialog and check what it read. Both writeString calls discard their result. The profile layer now appears to report write failures; the config dialog is getting a test where an unwritable file has to produce a message to the user. So a silent seeding failure here would surface only as a wrong fileNamePattern or flag, which points at the dialog rather than at the setup.

I wrap each seed write in EXPECT_TRUE. I choose EXPECT over ASSERT because the later checks still say something useful, and it matches how the sibling tests seed their ini files. The write arguments stay the same. The same wrapping goes into the other test files that seed ini values, so a broken fixture reads the same way everywhere. What this pins down is that the fixture's writes succeed before any reading behaviour is judged.